A sector import can be cut off partway, for example by a power cut, and leave a half-written sector or replaced files that are not really on disk yet. Writing a new sector directory, and replacing files in an existing one, should only ever show the user a whole result. The tools also all share one broad file system interface, so the import tool can reach operations it has no business using. Each tool should depend only on the file operations it actually needs, which also makes the durability requirements of the import path easier to keep in mind.

Right now every entry point in the import runner (RunImport, ReadCommandLine, ReadInputFile, ReadInput, ImportSector) takes a plain FileSystem&, the same interface that preview and the script RunContext use. The sector output code writes each file with WriteWholeFile, so there is no step where files are made durable together before being renamed into place. I am reworking that code so a new sector is built in a temporary directory beside its final place and renamed in once its files are on disk, with leftovers from an interrupted import cleaned up. Replaced files are written under temporary names, made durable together, and then renamed over the old ones. That needs operations the old interface does not describe in a way shared by every tool.

Rather than add durability calls to the one big FileSystem that every tool sees, I am splitting it by use. Import gets an ImportFileSystem, preview gets a DirectoryFileSystem, and scripts get a ScriptFileSystem. In this runner the change is mostly mechanical: each signature moves to ImportFileSystem&, and ReadInput's parameters are rewrapped to fit. Behaviour here should not change. ReadCommandLine still sets status the same way and ImportSector still drives the writing. I still need to check that ReadWholeFile accepts the narrower type. The public RunImport declaration has to change in step, and so does whatever main passes in.

Elsewhere, preview's WritePicture moves to the shared new-file writer with replacement allowed. A failed write reports "write error (disk full?)", and a failed create or name step reports disk.FailureReason(). Tests should fake each interface and pin down several things. An interrupted import leaves no half-built sector under its final name, and a stale staging directory is removed. Replacements either all land or leave the old files. Each failure step in WritePicture gives the right reason.